The in-memory file system used in place of the real one only knows a "create" that always empties an existing file. The real file system now either refuses to create over an existing file or keeps it as it is. The fake must match, so tests exercise the same behaviour.

Today the in-memory open treats CreateTruncate as the only way to create. Whenever that mode is asked for, it replaces the entry in files_ with a fresh empty buffer and a new inode, whether or not a file was already there. With the real file system moving to two creating modes, that behaviour is wrong for both. For CreateNew, an existing name must fail with an IoError saying the file exists, and the stored bytes must stay untouched. For OpenOrCreate, an existing name must fall through to the ordinary existing-file path, keeping its content and inode. Only a missing name gets a new entry.

I keep the read-only check ahead of everything and apply it to both creating modes. That way a read-only fake still refuses either one, even for a file that already exists, as it did before for CreateTruncate. The other fake with the dead and readOnly flags needs the same split. Tests should check three things: CreateNew over an existing file fails and leaves its bytes, OpenOrCreate keeps both content and inode, and both modes create a file that is missing.